Saving a draft of a long message blocks the event loop, so keys the user types while a save is under way show up late. Draft saves and deletions should run off the loop without overtaking one another. A save must never leave a stored draft without its queued upload.

Today save_draft runs as a sync command on the event-loop thread. It takes the db lock, calls save_draft_in, and then wakes the uploader through context.wake_later. Moving save_draft and delete_draft off the loop means they need a strand, so a later version or a removal is never overtaken by an earlier save. That ordering lives in the command dispatch. In this function the concern is atomicity. save_draft_in writes the draft and, probably, queues its upload as separate statements, and each statement likely syncs to disk on its own. Wrapping both in a db::Transaction on the locked connection turns them into one write. It also means a failure part-way leaves neither row behind, so no saved draft is left that no upload will take.

I commit before waking the uploader, so the wake never fires for rows that aren't visible yet. I also keep the wake outside the transaction. If save_draft_in throws, the Transaction presumably rolls back on destruction, and I still need to confirm that in db/connection.hpp. The tests should pin three things: the draft writes run off the loop in the order sent, the loop keeps answering while a write waits, and a write dropped unrun still answers once.